The downloads tests never check that WriteSetup refuses an image file too large for the 32-bit size it sends to the device. A 4 GiB file should make the step fail with nothing reaching the device, and that needs a test. The per-sub-opcode "data lengths of vendor requests" helper is also duplicated across test files and should be shared.

Right now the DownloadsTest fixture carries its own Pieces helper, which walks dev.Trace() and collects t.length for every vendor request with a given sub-opcode. The flash table test repeats the same loop inline. A helper with the same job and name, taking a const EmulatedDevice, now sits beside WriteFile and ProductionTest in the shared test header. So I drop the fixture's copy, and calls to Pieces inside the fixture resolve to the shared function unchanged. The flash table test can then use it as well.

For the size case, the test for missing files and failed pieces already asserts that a missing file and a folder make WriteSetup return false and that the trace stays empty. I add one more file there: an empty file resized to exactly 4 GiB. That is the first size a 32-bit length cannot hold. Resizing gives a sparse file, so the test uses no real disk space and stays quick. The test pins down that WriteSetup returns false and that no vendor request goes out, which the existing empty-trace check covers. Whether WriteSetup itself already rejects such a size still needs a look. If it truncates instead, that code needs fixing too.